When the embedded stereo boost is on, the classic multiband compressor cannot run its two channels apart. Today it falls back to the older per-sample path, which packs both channels of two bands into each four-lane vector. That path is much slower than the per-channel vectors used when the channels are apart, which reach sixteen lanes with AVX-512 and eight with AVX. The stereo-boost case should get the same wide per-channel processing, with identical results, and the old path should stay available so tests can compare against it.

At present `process_channels_together` resets `clip_lane_count`, steps `process_sample` for every sample, saves state at `save_frame()`, and folds the four-lane clip counts back into `clip_count`. The channels go together because the stereo boost mixes the two channels of a band sample by sample. The per-channel blocks already cover everything except that mixing. My plan is to run both channel blocks on the caller's thread through a kernel that performs the boost between the left and right steps at each sample. I will move the old loop into `run_pair_lanes` and keep it behind a `pair_lanes` flag, with the flag off by default, so tests can check the new path against it. That is better than making the channels apart path handle the boost, which would need the worker lanes to synchronize on every sample.

The together path keeps its band rows as interleaved frames of both channels, because its split and synthesis expect that layout. The channel blocks therefore have to point into those frame rows at offset c, which puts each channel's samples two floats apart. This is why I add a static assert that `ClassicChannelBlock::frame_stride` equals `band_stride`. The outputs point there as well. Since the row and output pointers now differ by path, I take them out of `plan_channels` and `start_lanes` and set them per block, in `point_channels_at_rows` or `point_channels_at_frames`. A member `stereo_boost` carries the boost's state, which is gathered and scattered around each block just as the channel state is. Tests should hold the new path against `pair_lanes` at every vector width. They should cover the boost off and on, with cap and never_below, and check the saved-state frame, clip counts and meter sums.